When start-up asks for the options dialog, the program only prints that the dialog is not available in this build and treats it as cancelled. Users need the real options dialog there, shown above the splash window. Headless runs should still count it as cancelled.

Today QtStartupUi::showOptionsDialog writes "the options dialog is not available in this build" to stderr and returns false, so start-up always acts as if the user cancelled. A frmRVMOpt dialog now exists. I want to build it, call Form_Load, run it modally, and return true only when exec() gives QDialog::Accepted. I make the splash window its parent, which may be null, so that it sits above the splash when there is one. A modal dialog cannot work without a display. So when appState().Headless is set I keep the cancelled result and change the message to say it was cancelled because there is no display.

This needs the frmRVMOpt and AppState includes. The snapshot harness separately lists frmRVMOpt and its tabs frmRVMOpt:1 to frmRVMOpt:4, which gives each tab a picture. A test should pin down that a headless run returns false without opening anything, and that accepting the dialog returns true while rejecting it returns false.